The message-map header does not match the project's formatter style. Trailing comments on the MessageMapEntry fields, and the line-continuation backslashes in the TS_BEGIN_MESSAGE_MAP and TS_END_MESSAGE_MAP macros, are not laid out the way the formatter wants. So any format check on this file fails, and every edit nearby picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, without changing what any macro expands to or how messages get dispatched. Then later changes to this header stay small and easy to review.

The header aligns the MessageMapEntry trailing comments only one space past the longest field, and the formatter wants two. The two macros that bracket a message map are also hand-aligned in ways the formatter rejects. In TS_BEGIN_MESSAGE_MAP the backslashes sit further right than the longest line needs. In TS_END_MESSAGE_MAP the column is narrower than the line carrying `this->baseClass::GetMessageMap(), entries,` needs, so that line's backslash and the `sizeof(entries) / sizeof(entries[0]) - 1` line's backslash are pushed out past the others and no longer line up with them. The end macro also writes the sentinel row and the closing `};` of the entries array in a compact hand style. The formatter reads the macro body differently and wants the sentinel as `{ 0, 0, 0, false, nullptr }`, with the closing brace and the semicolon on separate lines.

I'm simply accepting the formatter's layout. I could fence the macros off from formatting instead, but that leaves a region nobody maintains consistently. The odd `}` / `;` split is ugly but harmless, because only the tokens matter to the preprocessor. So the plan is to realign the comments to two spaces, move every continuation backslash to one column per macro, and take the reflowed sentinel and closing lines as given.

The care point is that the expansion stays token-identical. The entries array must still end with the null sentinel. The count must still subtract one for it. The base-class map pointer must still come first in the MessageMap initializer. Each backslash must stay the last character on its line, with no trailing space after it. Nothing outside this header should need to change. To check it, the formatter should report no diff on the file, and the dialogs that use these macros should still build and dispatch button clicks and other messages as before.